The record-key scan treats almost any string literal that begins with a command's word as the program running that command. A refusal message, a log line or a record key that happens to start with a command name therefore marks a command as reached, even when the shipped adventure leaves it off, so the content check overcounts taken roads. Only text that actually ends up sent as a command line should count. Separately, a family of keys should record which readers ask it, so key roads can later be split by the kind of record those readers read.

Right now FindCommandLiterals walks the string literals and drops only those handed straight to a registrar or a comparison. Every other literal goes into exact or words under the handlers that gate it. So `Refuse("give ...")`, a log call or a record lookup feeds the same sets as a real `ExecuteCommandLine("give ...")`. The cause is that the scan never asks where the text is going. I want it to ask which call a literal is finally handed to, and to drop the literal when that call sends nothing.

Finding that call has to see through the text-building steps. A literal often sits inside `StringFormat(...)`, `snprintf`, a `string(...)` construction, or a `push_back`/`emplace_back` into a list of lines, and that result is then passed on. So I climb out through the enclosing parentheses with `file.inside`, skipping those formatter names, until I reach a real callee. If the parenthesis is not a call, meaning the name before it is not an identifier or the tokens before that end a type (a declaration), the literal counts as written outside every call. A value returned, stored in a local or listed keeps counting as it does today. That keeps the scan leaning toward counting a road as taken, which is what the header comment promises.

Then I need to know which callees send. A hard-coded list alone is not enough, because the code wraps senders in helpers. I start from the command system's and the network's own senders (`ExecuteCommandLine`, `Execute`, `Queue`, `QueueServerCommand`, `QueueClientCommand`, `QueueClientCommandFor`). I then run a fixed point over `callsByName`: for each call to a sender, I find the enclosing named function through the scope chain. If any argument names one of that function's parameters, or a local declared in its body from a parameter, the function becomes a sender too. I skip unnamed callables such as lambdas, and functions that are already senders. The matching is by name, so overloads that share a name all become senders. That errs toward counting, which is acceptable. The local check is shallow and looks only at locals declared before the use whose initializer mentions a parameter.

Menus add one more route. A function that sets a row's `.value = ...` from a parameter builds a list row whose value runs when the row is chosen, so that function is a sender too. I find it by scanning tokens for `. value =` up to the next `;` and checking the right-hand side with the same parameter test.

In the constructor, each family should also record `final.reader` in `family.readers`. The code that builds program roads groups keys by reader group, and families need the same information so one pattern can be split by record kind. The Family struct probably needs a readers set declared in the header, and I still need to check that.

Tests should pin down these cases. A literal given to a non-sending call such as a refusal or a log call is not collected. The same literal passed through `StringFormat` into `ExecuteCommandLine` is collected. A literal passed to a user wrapper that forwards its parameter, directly or through a local, to a sender is collected, and so is one passed to a wrapper of that wrapper. A literal given to a row builder that assigns `.value` from its parameter is collected. A literal that is returned or stored is still collected. A family's readers should list every reader that asked it.